When ftpFileGet downloads a file that does not exist locally yet, the new file should get the permissions that the process umask allows, the same as any other file the user creates. Today's behaviour needs checking, and a test should pin this down so it does not regress.

The neighbouring test shows that a stalled download leaves nothing half-written behind at the target. So it probably writes to a temporary file and then renames it into place. Temporary-file helpers such as mkstemp create files with mode 0600 no matter what the umask is. If that is how the temp file is made, a newly downloaded file ends up owner-only instead of following the umask. That surprises users and differs from what a plain open with O_CREAT would give. I need to look at how ftpFileGet creates its working file. If it uses an owner-only helper, the fix is to set the mode from the umask before the rename. I would not drop the temp file, because that would bring back the half-written file the previous test forbids.

The test sets umask to 027 around the call and restores the old value right after, before any assertion can bail out. It then checks that the new file's mode masked with 07777 is exactly 0640, which is what 0666 under 027 gives. A file that already exists is a separate case. It probably should keep its own mode, and it may deserve its own test later.